The ".mp3" ending is glued onto names by hand in several places: the row's file name, the shown name in the journal, and the delete question. Each copy of a small count-clamping helper is also its own. Names should come out exactly as today, capital M and P included, with one shared rule behind them.

Today fileName builds a literal ".mp3", sets its second and third characters to capitals according to the kCapitalM and kCapitalP bits of row.ending, and appends it to row.name. The journal and the delete question each add ".mp3" themselves, so any change to how a name gets its ending would have to be made in every copy. I want them all to go through platform::mp3Name. In fileName I let it build the whole name and then patch the letters in place, counting back four characters from the end to find the dot. This assumes mp3Name always ends the name with exactly the four-character ".mp3", which needs a check. An empty name still works, because the dot then sits at index 0.

The clampToInt helper that this file, the writer and the journal each define privately moves into the browse header as an inline function, so the local copy and its <climits> go. The unqualified calls here probably resolve to browse::clampToInt. Tests should check fileName for each combination of the two bits, a round trip through setFileName, and clamping of a count above INT_MAX.